The preview browser and the new live view of the page beside its code both need to show a page the same way: held to the files of its own folder, with the same charset handling and the same idea of a phone. Today the preview has its own copy of all this. Its "As on a phone" only narrows the window, and the choice is forgotten each time the preview opens. Reload and Home can also show a stale page. I want one shared way of showing a page, a phone view that lays the page out as a phone would and is remembered, and Reload and Home that always show the page as it is now.

Right now BrowserScreen builds everything inline. It makes a memory-only QWebEngineProfile with the HTTP cache turned off. It sets LocalContentCanAccessFileUrls on and LocalContentCanAccessRemoteUrls off. It installs a local FolderGuard interceptor that wraps a FileGuard and blocks XHR reads of file URLs. It also sets the view's default encoding to windows-1252. The live page panel in the selection screen needs exactly this setup. Keeping two copies would let them drift apart, so I am moving the guard and profile construction behind a shared PageGuard and guardedProfile. The screen will then only work out the folder and hand it over. The cache setting, the two settings attributes and the encoding should live in that shared setup now. I still need to check that guardedProfile or PageTools really sets each of them, because the screen will no longer do it.

The phone checkbox currently only calls setFixedWidth with a hard-coded 390. That gives a narrow column, but the page inside still lays itself out like a desktop page. PageTools, built on the viewer's page, will do the real phone layout through layOutAsPhone, and the width comes from PageTools::kPhoneWidth so both views agree. The layout also needs the phone's height, which I take to be the viewer's height. So I am installing an event filter on the viewer and calling layOutAsPhone again on every Resize. The filter must still pass the event on to QWidget::eventFilter.

The choice is kept in QSettings under the program's own organisation and application names, at the key "preview/asOnAPhone". This is separate from the live page's "livePage/phone", because those are two different choices. I read the saved value before connecting toggled, so restoring it does not write it back. That means showWidth does not run on its own, so I call it once at the end of the constructor. From then on the toggled handler saves the value and calls showWidth.

For staleness, Reload now triggers ReloadAndBypassCache instead of reload(), so pictures are fetched again too. The preview file is rewritten in place, and the owner may want to write it anew before it is shown. So I am adding a startingPageWanted signal. Reload emits it when the viewer is on the starting address, and Home emits it before navigating there. Whoever opens the preview still needs connecting to this signal, and that needs a look. The custom scheme the shared setup relies on probably has to be registered before any profile exists. That is why the exported tarnwell_create_browser_screen calls PageScheme::registerScheme() before constructing the screen. I should confirm it is harmless when called more than once, since the live page may register it as well.

Some things remain unclear. Who owns m_tools has to be checked, because PageTools is constructed with only the page. The destructor may also need to drop it before the page goes away. Resize events can arrive before the page has loaded anything, so layOutAsPhone must cope with an empty page.

Tests can use the agent's new evaluate command, which runs a script in the viewer. With phone view on, the page's own innerWidth should match the phone width, and its height should follow the viewer after a resize. The checkbox state should survive closing and reopening the preview. Rewriting the starting file and pressing Reload should show the new content. A script fetching a file in the folder, or one outside it, should still be refused.